Exporting measurements to CSV straight from a data file works, but the code around it is harder to follow and trust than it should be. The writer takes two callbacks that must agree with each other to report an unreadable record. The reader path also keeps a mutex-guarded pool of fixed-size record buffers. I want this simplified so that a read failure has one clear contract, with unchanged results. A failed read must still stop the export and name the first unreadable record. A successful export must still produce the same file. This matters because the code runs on every core.

Today `WriteCsv` takes `failedRecord`, which returns the lowest record that could not be read, and a separate `describeFailure` that turns that number into text. The writer compares the two itself: if `failedRecord()` is below the records written so far, it calls `describeFailure` and stops. The in-memory `ExportCsv` has to pass a dummy that returns `count` and an empty describer. The pair only works if both sides agree on the meaning of the number, and the describer is never checked for being set. I want a single optional callback, `unreadable(before)`. It returns an error string when a record before `before` failed, and an empty string otherwise. The writer then only asks whether there is an error, and the in-memory export passes nothing.

The reader-backed export keeps a pool of `std::vector<MeasurementRecord>` buffers under `buffersMutex`. Each buffer is created with `RECORDS_PER_BATCH` elements, so fresh ones are value-initialised for no reason. The pool also quietly assumes that no batch is longer than `RECORDS_PER_BATCH`, which I would have to check against how batches are cut. I would rather have each batch allocate exactly `n` records with `std::make_unique_for_overwrite`. That sizes the buffer to the batch, skips needless initialisation, and removes the mutex and the pool. It costs one allocation per batch. The pool is the obvious alternative, but the formatting work per batch dwarfs that cost, so the pool is not worth the locking and the hidden size assumption. The records are left uninitialised, which is fine: on a short read the function returns at once without touching them, and on a full read every element has been filled.

The failure tracking stays a lock-free minimum, renamed `firstUnread` and kept to the lowest `first + read` through the compare-exchange loop. The ordering argument still holds. Batches reach the writer in record order, and each one is fully formatted, including any lowering of `firstUnread`, before `write` sees it. When batch k arrives with `done` equal to its end, a failure inside it gives `first + read < done`, so the error fires on that batch. A failure in a later batch is at least that batch's `first`, which is at least `done`, so it is correctly ignored. The `record >= before` test therefore matches the old `failed < written` exactly. Even a later batch that reads nothing does not trip it.

In the writer, the error string becomes the single signal. I fill it from `unreadable(written)` when the callback is set, write the text only if it is still empty, and return false if it is not. The progress logic is left untouched. The in-memory `ExportCsv` call drops the dummy lambda.

The `<mutex>` and `<vector>` includes go away. `make_unique_for_overwrite` needs C++20 and `<memory>`, which is already included. I should confirm the project's standard library supports it and that no other caller uses the old `WriteCsv` signature.

Tests should cover a fake `DataFileReader` that fails at a chosen record, both mid-batch and exactly at a batch boundary. The export must fail with a message naming that record and the source path, and must leave no target file. Failures in two batches must report the lower record. A source that reads fully must give a file identical to the in-memory export of the same records.